The instrument tests overlap. One test on the gate fixture checks that a MIDI event sounds on its exact sample and that a request for more frames than the block size is refused. The mono test separately checks that a mono plugin's output is copied to the right channel. I want these merged into the mono test, so that the suite stays small and fast while still pinning sample-accurate events, the refusal of oversized requests with nothing written, and mono-to-stereo copying.

Today `RendersEventsOnTheirSample` loads the gate fixture with a block of 64 and sets program 2. It checks `EventCapacity()`, queues a note-on at frame 10, and expects `left[9]` to be 0 and `left[10]` to be 0.125, with a separate right-channel value at sample 0. It then asks for 65 frames and expects refusal with the buffer untouched. `CopiesAMonoInstrumentToBothChannels` queues at frame 0 with a block of 32 and expects all 32 left samples to be 0.125 and right to equal left. Since the mono fixture already outputs 0.125 once a note sounds, it can carry the event-offset check on its own.

So I fold the checks into the mono test. I give it 33-sample buffers filled with -1 and first call `Process` with 33 frames, which is one over the block. It must fail, and `left[0]` must still be -1. Only after that do I queue the note-on at frame 10. That way the refused call cannot touch the queued event. Then I process 32 frames and expect `left[9] == 0` and `left[10] == 0.125`. The final `right == left` now also covers the silent lead-in. The 33rd element is not written by the 32-frame call, so it stays -1 in both buffers and the vector comparison still holds.

This drops several checks: the `EventCapacity` equality with `CVstHost::kMaxEventsPerBlock`, rendering after `SetProgram(2)`, and the gate's distinct right-channel value. Program selection is still exercised by the listing test through `Host().GetProgram()`. Whether the event capacity and true stereo output are covered elsewhere still needs a look. The comment above the test should state both behaviours it now pins.